Today a system ticket with a fixed or variable pilot out of play only fails once printing has already started. We want to find this out early, before any file is asked for or anything is sent to the printer. That way the user sees the message and can cancel cleanly.

Right now StampaSchedinaSistema reads o.Piloti() itself and walks the fixed pilots, where zero places are the variable positions and are skipped. It then walks the variable pilots. On the first pilot out of play it throws TErroreStampa with "Il pilota N è fuori gioco: la schedina di sistema non può essere stampata." The only way to learn this is to call the print routine, which throws. So a dialog cannot check ahead of time without starting a print job or catching an exception mid-flow.

I will move the check into a free function declared in the header, beside ScrittaSchedina and StampaSchedine. It takes the fixed column, the variable combination and the pilots in play. It returns the message for the first offending pilot, or an empty string when the ticket can be marked. I chose a string over a bool so callers can show the exact text. StampaSchedinaSistema keeps its behaviour: it calls the check and throws the same error when the string is not empty. The print dialogs probably need to call the check before asking for a file. A test should pin down that the dialog returns Annullata, shows the error, and makes no file request. A test for generated simple tickets can follow the same pattern.